The editor view's context-menu command numbers are declared inside CSVL_EditorView (CmdSwitchToSelected, CmdAddToTimerList, CmdCopy, CmdCut). The frame's Edit menu uses its own command ids for copy, cut, paste and find. Because there are two sets of numbers for the same actions, the frame cannot drive view commands without translating between them. The private-message and command-id headers also sit under the frame, yet other parts need them. We want a single shared set of command ids, so that frame menus and the view's context menu trigger the same edit commands.

Today the view test checks enablement and triggering through CSVL_EditorView::CmdSwitchToSelected, CmdAddToTimerList, CmdCopy and CmdCut. It also reads back the int carried by editCommandRequested and compares it with int(CSVL_EditorView::CmdCut). The frame has its own CommandIds header with Cmd::EditCut, Cmd::EditCopy, Cmd::EditPaste and Cmd::EditFind. So a copy in the context menu and a copy in the Edit menu are different numbers. A new binding between frame and document has to route Edit menu actions to list edits. It will work far more simply if the view emits the same Cmd values the frame uses.

I am moving CommandIds.h and PrivateMessages.h into a common/ directory. The view then drops its private enum and uses Cmd::SwitchToSelected, Cmd::AddToTimerList, Cmd::EditCopy and Cmd::EditCut. I considered keeping the view enum and mapping it in the binding, but that keeps two tables that can drift apart. The move to common/ means every file that includes frame/CommandIds.h or frame/PrivateMessages.h needs its include updated. This covers the frame tests, COptionsBar and the streams dialog test, whose dialog headers also move under channellist/. Whatever other includers exist still need a search.

The test should keep its current meaning. With nothing selected, switch-to-selected is disabled. Add-to-timer stays off while nobody receives it. Copy is disabled in category mode and enabled once category mode is off. Triggering the cut action emits exactly one editCommandRequested carrying Cmd::EditCut. That last check is what pins the view to the shared numbering.